When printing from the print preview, the printed sheets do not match the page size of the document that is shown. The printer uses its own default paper size and margins. Printed output should use the document's page dimensions, with no margins, so it matches the preview.

In frmPrintPreview::btnPrint_Click the printer gets a copy count of 1, full-page mode, and a document name. It then paints each page with the saved zoom. Nothing sets the page size, so the QPrinter keeps whatever paper and margins it starts with. The preview is laid out on the document's own page, m_pw by m_ph. Those values appear to be in twips, since they are divided by 1440 per inch. When the two sizes differ, the painted pages are clipped or offset against the sheet.

I will give the printer a QPageSize built from m_pw/1440 and m_ph/1440 in QPageSize::Inch. I will also set zero margins, so full-page painting lines up with the document's own coordinates. That needs the QPageSize include. Building a custom size from the dimensions, rather than mapping to a named paper format, covers non-standard pages. A test should confirm that the printer's page size equals the document page in inches and that the margins are zero.